clipWriteMex and clipReadMex each spell out the same sequence for a Vid handle: check that it is live, refuse it if not, then check that it was opened in the right mode. The copies can drift apart. One shared path should do this for both, so they keep their current errors and behaviour.

Right now clipWriteMex calls vid_handle_check on prhs[0] to get both the record and the control block. If the status is not live it calls vid_handle_refuse with "Invalid Vid handle\n". If record->file_open_read_or_write is not 1 it raises the "opened for reading" message. clipReadMex does the same thing but expects mode 0 and has its own message. I'll move this into an inline helper next to vid_handle_refuse. It takes the mxArray, the expected mode and the wrong-mode message, fills in *control, and returns the record, or nullptr after it raises an error. Each caller keeps its own message text because the wording names the function.

mexErrMsgTxt does not return, but the helper still returns nullptr after it, and the callers still check for null and return. That keeps the early exit explicit. Tests should cover three cases for both functions: a dead or non-handle input still gives the invalid-handle error, a handle of the wrong mode gives that function's own message, and a valid handle works as before.